The sky-view drawing code still calls satellite propagation in the old style. It passes time, hour angle and observer separately, sets a fill mode on the state beforehand, and reads the observer position from a cached vector. Propagation now takes one per-instant observer frame. This code should use that frame for propagation and for the magnitude's illumination geometry, so each frame has one consistent source of observer position and time.

Today DrawSkySatellites sets s.mode to kFillRaDec once before the loop. For each record it then calls PropagateSatellite with frame.time, frame.gha and frame.observer. SatMagnitude passes &frame.observer.vect to illum_fraction. That vector was only valid if someone had earlier called ObserverVector, which is going away. Propagation now takes a TFrame (time, gha, geocentric pos, geodetic data) and a TStateFill argument, and the mode field on the state no longer drives the fill. The frame state needs a precomputed observer frame, which I am naming frame.look. Making that field exist and get built once per redraw is probably work for the frame-state code, and I still need to check where it is filled.

The fix is to pass frame.look with kFillRaDec to PropagateSatellite and drop the s.mode assignment. SatMagnitude should use frame.look.pos as the observer position. I am not rebuilding the observer vector inside these helpers, because then the sky positions and the magnitudes could drift apart. The sun-null and shadow fallback in SatMagnitude stays the same. A test should check that sky positions and magnitudes come out the same as before for a fixed time and site.